The rules for an action's stretches of work are checked today only through a handful of hand-written sequences. The wait pointer should show over windows whose input waits, except the innermost dialog, while a stretch is running. It should return to normal once the stretch ends and the loop is served. A message box should show the normal pointer everywhere. Held things should be let go exactly once, when their stretch ends. Orderings nobody thought to write, especially with nested dialogs, are unchecked. I want a randomized test against a simple model covering arbitrary orderings, with the case count settable through `VELMORA_CASOS_TRAMOS`.

The action machinery already has several pieces that interact. `Accion::Trabaja` marks that a statement is about to run and raises the wait pointer. `Accion::Retiene` holds an object with a release callback until the stretch ends. `TrasLaAccion` serves the loop so a pending pointer goes back. `MsgBox` and `MuestraModal` put up boxes and dialogs whose handlers run through `Despacho::Evento`. The existing tests, such as the one about what is held being let go at the end of the stretch, each pin one fixed sequence. Each is right as far as it goes, but the law is about every ordering. A bug that only appears when a dialog opens inside a handler of another dialog, or when a box comes after something was held, would slip through.

So I want a model-based property test rather than more hand-picked cases. The model is small. `arriba` says the wait pointer is up. `pendiente` says it is up but should drop once the loop is served. One map counts retentions still open, another counts releases expected, and a third counts releases actually seen through the callbacks. The random program is recursive. At each step it picks a statement, a loop turn, a retention on one of three plain `QObject`s, a message box, or, while depth is below 3, a modal dialog. That dialog's scripted handler dispatches further random programs as events on its line edit.

The transitions need care, because they encode the law I mean to enforce. Before a box or a dialog the stretch ends at once: everything held is released and the pointer drops immediately. At the end of a handler or of the whole action, the stretch ends with the pointer left pending until the loop is served. A retention counts once per stretch even if the same view is retained twice, so the model sets the entry to 1 instead of incrementing. While a dialog waits for the storekeeper, `Trabaja` must not raise anything and `Retiene` must return false. I check both explicitly after each handler. The test serves the loop only sometimes before that check, so both the pending and the served states get exercised.

The checks run after every step and also from inside the operator's hooks. `alMostrarCaja` sees the normal pointer on the main window, on its text box and on every dialog's line edit. `alProcesarEventos` sees the model's state mid-turn. The pointer over the window should be Wait or Arrow. Over its text box and over each dialog's line edit it should be Wait or IBeam. The innermost dialog's line edit is the exception and always stays IBeam. Each check carries a `SCOPED_TRACE` with the place and step number, so a failure says where in the random program it happened.

For the randomness I rely on `AzarDePrueba` from the common test helpers, with the environment variable naming the case count and 200 as the default. That helper probably already handles reporting what is needed to reproduce a failing run; that still needs a look. The loops stop early on `HasFailure` so one broken invariant does not cascade into thousands of messages. The hooks are reset to null at the end so they do not leak into later tests. The file needs `<map>` for the counters, `<memory>` alongside, and `<functional>` for the recursive program, unless it is already pulled in.

If the model and the library disagree anywhere, the library code for stretches will probably need fixing too. The test itself must pin down the pointer over each window at every step, including inside boxes and loop turns. It must also pin down that releases match exactly once per stretch, and that nothing is worked or held while a dialog waits for the storekeeper.